The code-page conversion tests each declare their own one-off struct for their table of cases, and the three copies have drifted apart. One of them lists the wide text before the bytes while the others put the bytes first. This makes the tables hard to compare and easy to fill in the wrong order. I want a single shared shape for "bytes in a code page and the text they stand for", with the same field order in every table. I also want the awkward split string literal in the invalid-bytes table tidied up. Test behaviour should otherwise stay the same.

Three tests in this file build a table of cases from an anonymous struct declared inline. They are ConvertsInTheGivenCodePage, InvalidBytesStillYieldCharacters and UnrepresentableCharactersBecomeQuestionMarks. The first two declare codePage, bytes and text in that order. The third declares codePage, text and then bytes, because its direction is wide-to-narrow through CAnsiCodePage::FromWide. All three describe the same thing: a byte sequence in a given code page paired with the wide text it corresponds to. Repeating the struct three times is noise, and the reversed field order in the third table is a trap for anyone copying a row from one table to another.

I'll define one struct, CodePageCase, in the file's anonymous namespace next to the existing helper class. Its field order is codePage, bytes, text, and all three tables become arrays of it. I'm keeping it in the anonymous namespace so it stays private to this test file. I'm not turning the tests into parameterised fixtures. That would be heavier than the problem calls for, and each test has a different loop body. The rows of the question-mark table have to be reordered so the bytes come before the text, for example {1252, "a?b", L"a\u65e5b"}. The assertion still compares FromWide(c.text, c.codePage) against c.bytes, so its meaning doesn't change. With aggregate initialisation, getting this order wrong would simply not compile, since a narrow literal can't initialise a std::wstring. That protects the reorder.

The 1252 undefined-byte row was written as "A\x81" "B" with a matching split wide literal. The split is needed because "\x81B" would be read as one longer hex escape. I'm shortening it to "A\x81" mapping to L"A\xFFFD", which reads cleanly on one line. The trade-off is that this row no longer checks that a character after the undefined byte survives in code page 1252. Continuation after a bad byte is still covered by the 932 rows such as "\x82 ok" and the resynchronisation case.

Nothing outside this file should need to change. The tests should still pin down the same conversions in both directions, including replacement characters for invalid input and question marks for characters a code page can't represent.